An update run leaves nothing behind except the terminal display and one plain history line per device. Operators want a full record of the run, optionally written as an HTML page (`--report`) and a metrics file (`--metrics`). It should show each device's phases and timing, failures and devices that never started, and how the run ended, including interruptions. Each history line should also carry that device's phases and the host that ran it. A run that cannot write its requested report should not finish as a success.

Today UpdateBatch takes every child's start and events through OnStart and OnEvent and turns them into the display and outcomes, but nothing else sees them. RecordUpdate writes only UpdateRecord(target, image, d). I could build the report inside UpdateBatch. I'd rather keep it apart, so I'm adding a small BatchObserver interface with DeviceStarted and DeviceEvent and a SetObserver hook. OnStart notifies the observer after it marks the device started. OnEvent notifies it before any handling, so the results the batch makes itself also reach it: a device that was never started, or a child that died. A recorder in the report code can then implement the interface and be tested by feeding it events directly. The observer pointer defaults to null, so the batch behaves as before when no one sets it.

For history, RecordUpdate gains an extra JSON argument that defaults to an empty object. Its fields are merged into the record. This lets the child add "phases" and "host" without UpdateRecord having to know about either. The child wraps SendToParent in a sink that also records phase spans.

Tests should pin down three things. A device that never started has no start time. The page and metrics are written even when the run fails or is interrupted (exit 143 gives the note "interrupted by SIGTERM"). The command line is quoted as it was typed.